When the dark colour is fully transparent, the PDF and EPS output still paints the dark modules as a solid colour. Neither format draws translucency, so the vector pages should leave those modules undrawn, and a transparent foreground should not come out as visible ink.

Drawing builds the page body for both vector languages. Under a condition that I still need to read, it fills the light rectangle. Then it always writes the dark colour, followed by DarkRuns and the fill operator. Rgb presumably writes only the red, green and blue channels, so the alpha of render.dark is dropped. A fully transparent foreground therefore comes out as opaque modules, usually black. The simplest fix that matches these formats is to skip the dark fill whenever render.dark.invisible() is true. That leaves the page blank, or only the light rectangle if one is drawn. I will widen the comment on Drawing to say that a fully transparent colour is left out.

I will also check that the light branch treats an invisible background the same way, so that both colours behave alike. A test should render a PDF and an EPS with a transparent foreground through a real renderer. It should confirm that no dark pixels appear, and that the symbol still decodes when the foreground is visible.